Opening a busy day in the history view is slow. Two steps of loading a day take longer than they should: collecting the waiting times of the reads, hour by hour, and counting each caller's calls per ten-minute slot for the call marks. Both get one database row per read or per call, and on a busy day that per-row cost outweighs the query itself. Loading should be noticeably faster on busy days. The waiting times and call counts it produces must stay exactly the same, following the same rule as historyDayWaiting().

Today historyLoadDay() runs one query per hour of the day. It asks SQLite for every read in that hour and has SQLite turn each detail into a number. The CASE expression uses GLOB patterns to accept digits with at most one point and returns -1 for anything else. The loop then calls next() once per row and keeps the values that are zero or more. historyLoadCallMarks() works the same way per ten-minute slot. It selects the account of every call and counts them into a QHash, one next() and one QVariant per call. A comment there already says a GROUP BY inside SQLite costs several times as much. So the counting stays on our side; what remains expensive is handing over the rows one at a time.

I want each query to return a single value. group_concat can join an hour's details, or a slot's accounts, into one string. I split that string with splitRef and parse the pieces as QStringRef, which avoids building a QString per piece. For the accounts, group_concat's default separator is a comma, and each token goes through toUInt() into the same perAccount hash. Qt::SkipEmptyParts deals with a slot that has no calls, where group_concat yields NULL and the text comes back empty. Splitting and skipping empty parts needs a Qt version with splitRef and Qt::SkipEmptyParts, which I should confirm the build supports.

For the waits I move the numeric check out of SQL and into a small helper that gives the same answer as historyWaitSeconds(). Almost every detail is a plain whole number of seconds, so the fast path reads decimal digits straight into a qint64. It stops at the thirteenth character, which keeps it well clear of overflow. Anything else, such as a point, a letter, or a longer run of digits, falls back to building a HistoryEvent with that detail and calling historyWaitSeconds(). That keeps one rule in one place instead of a GLOB copy that could drift from it. An empty token returns -1. That covers an hour with no reads, where the concatenation is NULL and the split produces one empty piece. It also covers an empty detail.

There are edge cases to check. A detail that itself contains a comma would now be split into several tokens, each judged on its own, where before the whole detail was one non-number. I need to confirm whether read details can ever hold a comma. If they can, a separator that cannot occur in them is needed. NULL details were -1 under the old CASE, and group_concat skips them, so the result is the same. I also need to check that historyWaitSeconds() rejects the same strings the GLOB rule rejected: more than one point, trailing junk, a leading point. Otherwise the totals shift. Accounts were read with toLongLong() and cast to quint32; toUInt() gives 0 for values outside that range. That is probably fine if accounts are always within 32 bits, but it is worth a look.

The comments on both loops should say why the values come back as one text. That explanation is what stops someone from later going back to a row per call. Nothing else in the calling code needs to change, since both functions fill the same vectors and hashes as before.

A test should load a day whose reads mix whole-second details, decimal details, non-numeric details and empty details, and leave some hours without reads. The waiting figures must match those from historyDayWaiting() and the old per-row path. The call marks for the same day must give identical per-account counts in every slot, including empty slots. Slots with repeated callers are worth covering too.